The fuzz corpus replay tests cover analysis, card, preview and output-name inputs, but not rescue mapfiles. A malformed mapfile with huge positions or lengths could break the size check in parsing. Saved mapfile fuzz inputs should be replayed in the regular test run so such cases stay fixed.

RescueMap::Parse checks each area with `position + length > size`. A mapfile can give a length near the top of int64, and then the sum overflows, so the check can pass when it should reject. The fix is to compare `length > size - position` instead. An area is only accepted after the contiguity check, so position is the end of the areas before it. If those areas passed the bound, position is at most size and the subtraction cannot go negative. I'll note that in a comment beside the check. Clamping or using wider arithmetic would also work, but the rewritten comparison is the smallest change.

To keep this from coming back, the corpus test file needs a mapfile replay next to the others. It calls Replay("mapfile", fuzz::ParseMapfileBytes). That entry point and its rules still need to be written alongside the harness. The corpus should hold a case with an overflowing length, which must fail with the "larger card" reason and not be accepted.